Player names, addresses and emails can now hold characters beyond ASCII, but reading a player back from the options file can leave a field ending with a broken character when the stored value is longer than the field. That partial character then reaches the dialog, the high-score name and the upload query. Each text field read back should always be valid UTF-8, cut only between whole characters.

Today ReadPlayer passes player.name, player.address and player.email straight to platform::ReadProfileString with their byte sizes. If a stored value is longer than the field, the profile reader decides where the cut falls by counting bytes, so it can stop partway through a multi-byte character. Other places now copy these names with platform::CopyUtf8, which never splits a character. The read path should make the same promise. I don't want to rely on checking or repairing the last bytes after a byte-cut read. Instead I'll add a small ReadTextField template. It reads into a local buffer four times the field's size, so a value that fits in the field, or runs a little past it, is read in full. Then CopyUtf8 cuts it to the field at a character boundary, and that cut is always ours. A value longer than even the large buffer may still be cut by the reader mid-character, but that happens well past the point where CopyUtf8 stops, so the field is unaffected. The "send" flag is a plain Y or N and keeps its direct read.

The "name" default is the section name, which is pure ASCII, so it passes through unchanged. I also want a static_assert in this file. It checks that three full fields, the send flag and three colons fit under kPlayerLineSize, so the joined line never cuts any field. A test should store an overlong name whose field-length byte limit lands inside a multi-byte character. It should then check that the name read back is valid UTF-8 and ends before that character.